When a script or a GUP combination names folders the library does not have, the user is not told. A run should carry on with the entries that do exist, and afterwards report both what it loaded and which folders are missing, listing the loaded ones first. Lines that are only comments, meaning they are not shaped like a folder name, must never count as missing. A GUP code that asks for half-files absent from the GUPS folder should be refused before anything is loaded, and the refusal should name only the missing halves. Today a user can believe a set-up worked when part of it was never loaded.

ScriptPanel::RunEntries already keeps going past an entry whose hook call fails and then throws one KexError that names the failure. The existing test for a FileError on "B" pins that down. Nothing comparable happens for a key that matches no row, though. The hook contract says nothing about that case, so the entry is probably dropped without a word. A user who mistypes a folder's first letter, or whose library lost a folder, gets no sign of it.

My plan is to have RunScriptEntry throw NotInLibrary, a Refused that changes nothing, whenever no row has the key. The panel then decides what that means. The panel has to be the one to decide, because script files mix comments in with folder lines. "Evening set" is still passed to the hook and shows up as "EVENING SET" in the runs, since it does not throw. If the hook throws NotInLibrary for "Comment gone", that entry should stay silent, because it lacks the letter-then-"-" shape of a folder name. So a miss is reported only when LooksLikeFolderName holds. The other option was to filter comments out before calling the hook, but that would stop a comment-shaped entry that does match a row from loading.

In the test fake, any key containing "GONE" throws NotInLibrary. Keys go through ScriptKey and come out upper-case, which means "Comment gone" also throws there and exercises the comment rule. The report must name A-Here and C-There, then B-Gone after them, and must not mention "Comment gone". The run still has to finish with "done", and a run with nothing but a comment miss must not throw at all.

Combinations are a different case: they should be refused up front. Before any entry runs, autofart has to check that the M and P half-files the code asks for exist. The name autofart is unclear, but it is the existing entry point. If a half is missing, it throws Refused mentioning GUPS and the missing file names, not the present ones such as PXX, M02 or P03, and the hook runs stay empty. I will cover a code with both halves missing and one with each single half missing. The session and kexctl tests need the same behaviour, and the online session test now has to expect the report for "a-Spitfire pack".